Generating a random key or IV, or a random-bytes file, leaves copies behind in memory. The pool's first half keeps the bytes just handed out, and the AES key schedule keeps the key that produced them. Nothing should outlast the call once the caller has its bytes.

Today `GenerateRandom` encrypts pool bytes 32..63 with the whitening key into bytes 0..31, then copies those 32 bytes to the caller and returns. The pool still holds that copy. The expanded key also stays loaded, and with bytes 32..63 it could produce the same output again. `PrngFileRun` already wipes its `counter`, but it leaves the key schedule that made the file's bytes. My fix is to wipe pool bytes 0..31 and call `engine::WipeAesKeySchedule()` right after the `memcpy`, and to add the same schedule wipe after the counter wipe in `PrngFileRun`.

I keep bytes 32..63, because they carry state forward. Zeroing the whole pool would throw that away. The next `GenerateRandom` call then mixes into zeros in the first half. I still need to check that the mixing step never treats those bytes as fresh input. I also need to confirm that no caller expects the schedule to stay loaded after either function returns.

Tests should pin down four things. After `GenerateRandom`, pool bytes 0..31 are zero and the schedule is cleared. Back-to-back calls still return different values. After `PrngFileRun`, the schedule is cleared. `PrngComplete` is still set when no stop was requested.